Very large labels cause three problems. Every edit rebuilds the full crash-rescue text on the UI thread, so editing stalls. An older-layout label that opened only part of its elements can be saved over its own file, and the elements that were never opened are silently deleted. Save As adds ".kvl" after the dialog has already checked for an existing file, so it can overwrite a file without asking. The bottom bar's page and label counts also go stale when the records change. Editing should stay responsive, no file should be replaced without the user agreeing, and data should never be lost by accident.

Today `keepRescueText` calls `m_label->documentText()` on the main thread and hands the UTF-8 text straight to `CrashHandler::keepRescue`. For a label with tens of thousands of records, that serialisation is the slow part, and it runs after each change. I want the work off the main thread, but the label itself cannot be read from another thread while the user keeps editing. So I take a `LabelFileWriter::snapshot` on the main thread and build the text from it on a serial queue. There is one exception: when `WdFileLabel::hasDocumentWriter()` is true, that writer probably reads the live label, so a snapshot would not represent it. In that case I keep the synchronous path.

Moving the work to a queue brings an ordering problem. A slow text could finish after a newer one, or after the label was closed or turned into a PDF label, and then overwrite or resurrect rescue data that should be gone. I number each request under a mutex. The final hand-off to the crash handler checks, under the same lock, that its number is still the latest. Clearing also bumps the number, so `dropRescue` replaces the bare `clearRescue` in the destructor and in the PDF/no-label branch. The queued job checks the number once before the expensive text build, so superseded work is skipped. After a text is kept, I post `rescueKept` back to the main queue, but only if the page still exists and nothing newer has come in. That gives tests and any waiting code a signal they can rely on. I hang the queue off the page as a child object, found by scanning `children()`, so it is torn down with the page. The intent is that a text still being written finishes before the page goes away. I should confirm that `SerialQueue` drains or joins on destruction.

The second problem is in `saveAs`. A label opened beyond `LabelFileReader::kMaxElements` has left-out elements. If they are not kept, writing over the original file drops them. I add a check that applies only when the label has a `systemDire`, a positive `leftOutElementCount()`, no kept elements, and a target that exists and has the same canonical path as the original. In that case I ask in plain words, with three choices: save as a new file (which re-runs the panel), replace and delete the stated number of elements, or cancel. After a successful Save As, the new file holds exactly what the label holds. So when nothing was kept, I reset the left-out count with `setLeftOutElements(0, true)`, and later saves don't ask again.

Extension handling also needs work. I now propose the name with ".kvl" attached, so the panel itself asks about the real file. Because of that, the typed name shown on the tab must have ".kvl" chopped off. If the user types a name whose suffix is none of kvl/png/jpg/jpeg, in any case, I append ".kvl". The panel checked the name as typed, not this new one, so I ask `SLSavePanel::askToReplace` myself and re-open the panel if the user declines. The old later append of ".kvl" is then redundant and can go. All of this sits in a loop around `SLSavePanel::run`, so a cancel still ends the whole flow.

Separately, the bottom bar's navigator and label count should follow the records. I hook `didChangedMaxPageHandler` in `bindLabel` to call `m_bottom->reloadLabelInfo()` through a `QPointer` guard.

Tests should pin down several things. The proposed `nameFieldValue` now carries ".kvl". The existing expectations for "Shelf", "Top shelf" and "Custom Label" have to change. For a 100,000-element older label with 20,000 opened, saving over its own file must ask, and must replace only on the explicit choice. A name typed without an extension that lands on an existing file must be asked about. A stale rescue text must never reach the crash handler after a newer request or a drop.